With exact=False and lenient=False, the Python hurwitz() refuses texts that are not plain numbers. Its reasons are worded differently from rationary-cli's reasons for the same texts. For example, it says "at character N" where the CLI says "at position N", and "empty" where the CLI says "empty text". The two checks can also drift apart, because each is kept separately. The binding should give exactly the reason the CLI gives for every text, so that users and tests see one wording across both tools.

The binding has its own StrictRefusal. It accepts digits with at most one '.' or ',' and at least one digit, within 999 characters. Its messages are its own: "empty", "'x' at character N", "blank at character N", "byte 0xNN at character N", "second separator", "longer than 999 characters" and "no digit". It formats bytes with snprintf. The CLI's StrictRefusal in the cli namespace enforces the same rule, but it words the reasons with " at position N" and "empty text". It probably also treats non-ASCII bytes differently, since it depends on Utf8SequenceLength from escape. The binding's copy is a second implementation of one rule, and that duplication is the real cause of the mismatch.

Rewording the binding's messages would only postpone the next divergence, so I want one definition in the engine that both callers use. The CLI's function takes an InputText, which holds the kept prefix and the full length. I make the engine version take a string_view plus a length, so the CLI can pass text.kept and text.length unchanged. For the binding I export a small wrapper, PlainNumberRefusal, that passes the whole text with its own size. That means I move HexByte and Utf8SequenceLength out of the cli escape files into the engine, along with the 999 limit as kEntryReadLimit. The CLI's kReadLimit becomes an alias of that limit, so the two limits cannot differ. The binding then drops its copy and the <cstdio> include.

One edge case matters. The check looks at no more than the first 999 characters and then tests whether the full length exceeds the limit. A long text with a bad character early must still report that character, not its length. Tests should pin Python messages to the CLI's wording. "-2.5" should give "'-' at position 1", "1/3" should give "'/' at position 2", and "" should give "empty text". Tests should also cover a second separator, a blank, a control byte, a non-ASCII character, a 1000-digit text, and "3.14159" being accepted.